The AVX2 and AVX-512 classifiers repeat the same small tricks in several places. Each copies the check that a byte has a compare row, and each table of constants has its own accessor that hides the table's address behind an empty asm statement. Any fix or new table has to be made everywhere. Each trick should be written once and shared, with the generated code and the compile-time errors unchanged.

In this AVX2 file, row32 has its own static_assert that rowOf(c) is below kRowCount, and then indexes rows->row. The AVX-512 row64 repeats both steps. The accessors compareRows() in compare_rows.h and nameTables() next to kNameTables have identical bodies: take the table's address, pass it through an empty asm with a "+r" constraint so the compiler cannot fold the constants back into immediates, and return it. That makes two copies of the row check and two copies of the opaque-pointer barrier.

I'll put a rowFor<c> template in compare_rows.h. It holds the static_assert and returns the row pointer, so row32 and row64 become plain loads. A misplaced byte still fails at compile time, because the assert fires when rowFor is instantiated for that c. I'll also replace both accessors with one fromMemory template that takes any table by reference and does the asm trick on its address. Callers then say which table they want: fromMemory(kCompareRows) in classifyWideMarks, and fromMemory(kNameTables) in nameTagsWide. I'll delete nameTables() and update the header comment. I'd keep fromMemory taking a reference, though that alone doesn't stop a temporary being passed by mistake. That still needs a check at each call site, since a const reference would bind to one. The unused includes in the AVX-512 header can go too. Tests should pin down that both widths still classify identically to the scalar path. Ideally the generated code should still show loads from memory rather than rebuilt constants.